The entry the installer writes to the list of installed programs records the uninstaller as the short form of the folder followed by "\uninst.exe", without quotes. The system list runs that value as a command line. On volumes without 8.3 names, a folder with blanks has no short form. The unquoted value is then cut at the first blank, so removal fails or a different program runs. I want the registered uninstaller to start correctly from any folder the user can install into, including long folders with blanks and no short form. The lifecycle tests should prove this.

Today every test that checks "UninstallString" builds its expectation as the folder (ShortPath(destination) everywhere but the look-alike case, which uses the narrow path) + "\\uninst.exe", and the installer writes the value in that form. The short path is what keeps blanks out of the command line. That only works while the volume hands out 8.3 names. When it does not, the short path comes back as the long one with its blanks intact. The system list passes the value to process creation as a command line, so "C:\a b\…\uninst.exe" is read as the program "C:\a", which becomes C:\a.exe, followed by arguments. The real uninstaller never starts.

I could try to make the short form more reliable, but the comment I am writing for the new case explains why that fails. The folder is "C:" followed by 61 levels of "\a b", 246 characters. Under Wine its hashed short form would not fit in MAX_PATH, so no short name is coming. The robust fix is to register the value so that it is read as one program whatever it contains, which means quoting it. The registry is the source of truth, so I keep using ShortPath in the expectation and wrap it. That way the short form still shows up when one exists.

To keep the expected form in one place, I am moving the rule into a shared helper, RegisteredUninstaller, that takes the folder. Every comparison against "UninstallString" goes through it. That covers the fresh install, the typed three-level folder, the failed-section check, the damaged-cabinet case, the two concurrent installers, the reinstall over an earlier one, the disturbed uninstall fixture, the look-alike folder picked in the tree, and the Japanese folder under EscapedBytes. If any of them kept the bare concatenation, it would fail or hide a wrong value. Exactly how the helper quotes still needs settling against what the installer writes; probably it quotes every time.

The system-list test becomes a table with two rows: the proposed folder and the folder without a short form. A new CreateEveryLevel helper makes each level from the first backslash after the drive onward, ignoring failures on the way, then asserts that the last level exists. For both rows I check the registered string, the presence of our entry in SystemList, and removal through "uninstaller.exe --remove Velmor32". I also check that uninst.exe goes away, that no temporary copy is left, and that the files, key and shortcuts go while the folder stays.

The key check is a program planted at C:\a.exe before the loop. It is exactly where a cut command line would land. PlantedRuns must come back empty after each row. Between rows I remove the top level ("C:\a b" for the long row) and call ForgetInstallation so the second install starts clean. RemovePlanted runs at the end. Whether these planting and cleanup helpers already exist or need writing is something I still have to look at.

There are edge cases in the table setup. Deleting a tree 61 levels deep must work with long names. SCOPED_TRACE has to name the row so a failure says which folder broke. An ASSERT inside the loop ends the whole test, which is acceptable, because a missing shortcut means later rows would be meaningless anyway. The planted program should be removed even though the rows share it. This is why it is planted once outside the loop.